Several test files put a googletest EXPECT assertion directly under an unbraced `if`. The assertion macros expand to their own if/else, so the code is easy to misread and compilers may warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The tests should build without that warning and read unambiguously. What they check must not change.

In the settings-session tests there are two such spots. In MovedStyleSliderChangesTheTablesOfTheNextSearch, a loop checks that every weight except index 24 is still 256, using a bare `if (w != 24) EXPECT_EQ(...)`. In GroupSliderDragMovesItsGroupWithinTheSliderLimits, three separate unbraced ifs test `signs[w] > 0`, `< 0` and `== 0`, each with an EXPECT_GT, EXPECT_LT or EXPECT_EQ as its body. EXPECT_* expands to a statement built on if/else, so an unbraced `if` around it makes a dangling-else shape, and that is probably where the warning comes from. Rewriting the macros or turning the warning off would hide the problem. Braces fix each site locally and say exactly what is meant.

For the sign checks I am also folding the three ifs into one if / else if / else chain. The three conditions already exclude each other and cover every value, assuming `style_group_signs` returns integer-like signs, so exactly one expectation still runs for each weight. The bounds stay the same, including the stricter 379 threshold for w == 4. The same bracing is needed in the other test files with this pattern: the search-view, setup-palette, pointer, 3D-board, engine-position, panel, heap and board-geometry tests. No new test is needed. The existing assertions should pass exactly as before, and the build should have no ambiguous-else warnings.